JPEG decoding in imgbridge now goes straight through our own reader for grey, YCbCr and RGB files, and only hands CMYK and YCCK files to Magick. The tests cannot yet check that change properly. They cannot make JPEGs the way Magick writes them, they cannot read back a file's chroma sampling or JFIF density, and they cannot add extra marker segments to a file. They also have no measure of how close two decodes are. Without these, the tests cannot show that the direct reader's pixels and metadata match what Magick gave before.

The test helpers in this file can already build the four-colour Quarters picture, check for it with a tolerance, and read a JPEG's quality back with JpegQuality. That is enough to check a round trip of flat colour blocks. It is not enough for the new decode path in Decode. There, DecodeJpeg reads the header with a JpegReader, passes CMYK and YCCK models to Magick, and copies the header's density into the picture. A flat picture barely exercises chroma upsampling or the IDCT, and none of the present helpers look at sampling factors, density, or the order of the segments.

First I need a realistic source picture. Photo(width, height) paints a diagonal gradient, an antialiased ellipse, and a row of short dark strokes every 9 pixels along the bottom. It takes any size, so odd widths and heights can hit partial MCUs. The edges and fine strokes make subsampled chroma and block boundaries actually matter. Exact pixel checks are wrong for comparing two lossy decoders, so the comparison is a PSNR over the red, green and blue channels. Identical images return 99 so that a threshold comparison still works. Psnr assumes both images have the same size, so callers must check the dimensions first.

To get reference files, MagickJpeg encodes through Magick itself at quality 92. It packs RGB888 scan lines without their padding. A prepare callback lets a test set the sampling factor, density or colour space before writing. I use this rather than QImage::save because Qt's writer gives no control over sampling. The function uses std::function and Magick types, so I need to check that functional and the Magick++ header are reachable from this file.

To read files back, I walk the marker segments from just after the SOI marker. The walk stops at SOS, or when a byte is not 0xFF, or when fewer than four bytes remain. For each segment it records the code and the offset of its data. JpegSampling looks for SOF0 to SOF2. It takes the component count at offset 5 and the packed H/V byte of each component, and returns something like "2x2,1x1,1x1". JfifDensity finds the APP0 segment that starts with "JFIF\0" and returns its units, X density and Y density as one string. Both return an empty string when nothing matches, and every read is bounds-checked so that a short file fails the assertion instead of crashing.

For files Magick would not write on its own, Segment builds a marker with its big-endian length. WithSegments inserts bytes after the last APP0, or after the SOI marker if there is none. This lets a test add, for example, an Adobe or EXIF segment in a sensible position. The walk does not handle fill bytes or markers that have no length. That is acceptable here because the tests only walk files that Magick or we have written.

The tests should then check three things. First, the direct reader decodes Magick-written 4:2:0, 4:2:2 and 4:4:4 files, at odd sizes, to within a tight PSNR of Magick's own decode. Second, the JFIF density comes through unchanged. Third, a file with extra segments inserted still decodes, and a CMYK file still goes down the Magick path.